`statement print` writes the PDF but leaves the printed statements unbilled. Their status, billing dates and submission count stay as they were, so the practice can't tell which statements went out. After a run whose PDF is complete, the printed statements should be recorded as sent on the run's date. The JSON output should also report what was billed.

The print command needs the same statement-window surroundings that the creation verbs already build. That means the open practice's connection, its options, the context's prompter and settings, the security clock and security pointer, and a trailing null. Today `statementSurroundings` lives in the anonymous namespace of the creation-verbs file, so the print file can't reach it. I don't want to copy that brace list into a second place where the two could drift apart. Instead I'll move the function out of the anonymous namespace, keeping its body as it is, and declare it in a small shared header that both files include. Its explanatory comment probably belongs on that declaration.

In the print file, the billing step has to run only after `writer.finish()`, so a failed or partial PDF never marks anything as printed. The JSON then gains the batch, billed and in-use counts. The test should pin down what happens on the tutorial data after a print: each statement is Sent (status "2"), its last billing date is set and equals its initial billing date, its submission count is 1, and its existing batch number of 5 is kept.